Editing a drive file in place always downloads the whole file again, even when the local content cache already holds it, and so it fails without a connection. The edit should start from the cached bytes, fetching only what is missing, and work offline when everything is cached.

Today `Staging::begin` takes the path of a freshly fetched file and renames it into the staging folder. It then narrows the mode to 0600 and opens it. `DomainHost::stage` feeds it by calling `fetchContents` for every non-empty edit, which bypasses the content cache. To start from the cache instead, `stage` reads the whole span from the cache entry. Renaming that span away would take the cache's own file, so `begin` must take a `CachedSpan` and copy its bytes into a new 0600 file created with `O_EXCL`.

I'll copy with `copy_file_range` so the kernel can share blocks. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread`/`pwrite`. EINTR is retried, and a source that ends early gives EIO. On failure the descriptor is closed and the file unlinked. Tests should check byte-equal content, mode 0600, no leftover file on failure, and staging with no connection when the content is fully cached.